Loop tools found by the detector that reads a session's own events are never remembered for that session. Later detection runs can report the same tool again. Every loop tool reported in a run, from plugins or from the events, should be recorded, as categories already are.

In run_detection, the first write block answers plugin issues and then copies f.loop_tools into s.loop_reported_tools, skipping names that fail is_safe_tool_name. Only after that block does store.read run detect_from_events and append its findings to f. Any loop tools that step adds come too late for the insertion, so they never reach loop_reported_tools. The later write block records detected_categories and the remember keys but not the loop tools.

I'll move the insertion loop into that later block, next to the category recording. By then f holds both the plugin findings and the event-based ones, so one pass covers both and no second copy is needed. The safe-name filter stays as it is. Inserting into a set makes plugin and event duplicates harmless. A test should run detection twice on a session whose events produce a loop and check the tool ends up in loop_reported_tools. If detect_from_events consults that set, which needs a look, the second run should not report the tool again.